The trend search window, opened from the main window for an alarm trend, works as a thin shell today. It creates a fresh dialog on every opening, has its own summary handlers, and carries its own load-and-show logic. The main window's data view already handles tables, graphs, units, view flags, export and printing. The trend search window should behave as that data view in a trend search variant instead of duplicating it. It should keep its units, flags and last export file for the program's run, show a progress window while working, and allow printing.

Right now TrendSearchWindow keeps only the main window and the dialogs. On each open it goes through the static frmIntermittence::open. That function builds a local frmIntermittence, sets its language text, places it over the main window's client size and the screen size, runs a `load` callback, and then execs it. Handlers like summaryRightPress and toggleSummary, plus copyDataView, take the dialog as a parameter because the form doesn't outlive one opening. So nothing the user set in the window can survive into the next opening, and the table and graph logic has no way to reuse the data view's page controller.

My plan is to make TrendSearchWindow the data view's page controller in a trend search variant. It owns one DataViewPage and one frmIntermittence (held in a unique_ptr) for the whole run. It privately inherits DataViewBuilders and overrides ShowTable and ShowGraph. That lets the page drive the same table and graph builders the main window uses, with the graph taking its two trend search flags. The builders currently take frmMain directly, so they need a form-agnostic entry point. Going through a ControlLookup, with the frmMain overloads forwarding to it, keeps the main window's behaviour unchanged and lets frmIntermittence supply its own controls.

The handler flow follows the page's pattern. I read the window's controls into DataViewPage::Controls, run the handler through run(), then apply the difference against m_applied. I also need flush, connectControls and setIcon. frmIntermittence::open goes away. In its place goes screenTwips, which keeps the 1024×768 fallback for when there is no screen. The placement logic moves into TrendSearchWindow. The constructor now takes a ProgressWindow, so ProgramWindows has to pass in the shell's progress window. A preparePrint hook lets tests answer the printer list. The shown hook now fires once the window is loaded.

Some edge cases. When the trend can't be read, the user has to be told why and the window must stay shut, even though the form object now exists for the whole run. A second opening must keep units, flags and the export file, but copyDataView should still take the Table/Graph choice, the summary visibility and the eight boxes from the main window each time. Tests built on the data view fixture's alarm trends should check the following: the test helper openAnd reports whether the window ran; size and layout match the main window; fraMenu is visible; the main window's graph and summary choices carry over; a trend that can't be read never reaches shown.